The tip menu's home-page item opens whatever address it is handed in the desktop, with no check on the scheme. The program's own shell port, which the start-up code uses, already limits this to http and https, but it lives privately in the entry point, so the main window cannot use it. Every "open this" request should pass through the same scheme check.

Right now the entry point defines a local QtShell in an anonymous namespace. Its OpenUrl rejects any scheme other than http or https before calling QDesktopServices, and its OpenFolder opens a local path. Only the startup ports get this object. MainWindow has its own openHomePage hook that passes the address straight to QDesktopServices::openUrl with no scheme check, and its exit hook goes through a public exitRoutine std::function. Because of that, two paths open URLs with different rules. I am moving QtShell into the qt_ports header and source, next to QtDialogs, so both places use one implementation. The entry point then builds a tavlin::ui::QtShell, and MainWindow keeps its own QtShell member. openHomePage calls shell_.OpenUrl, so a non-web scheme now returns false and nothing opens.

MainWindow also stops depending on exitRoutine. ttt_v calls RunExitRoutine with the stored processes pointer, the shell, tray removal, and quit. That needs a processes_ member, set in the constructor. Whatever used to assign exitRoutine probably needs a check. Tests should cover OpenUrl: it returns false for file: and custom schemes, and it still opens http and https addresses.